Formatting a date value as text goes wrong for numbers far outside any real calendar, such as huge or non-finite values that arrive from scripts or query results. The function converts days since 30/12/1899 with its own copy of the civil-date arithmetic and feeds the result through integer conversions that make no sense for such inputs. What we want: a day count that is not a valid date is written as a plain number, and valid dates keep their current DD/MM/YYYY and time format. The conversion should also follow the same calendar rules as the rest of the platform.

Right now `Data` truncates the day count, rounds the fractional part to seconds, and carries a full day when rounding reaches 86400. It then runs an inline civil-from-days algorithm on `intero - 25569 + 719468` to get year, month and day. Nothing checks the input first. A NaN, an infinity or an enormous magnitude reaches `static_cast<long long>` and `std::llround`, and those results are meaningless or undefined for such values. The year that comes out can also be something no caller would ever display as a date.

I'll guard the entry point with `clock::IsDayNumberInRange` and return `Numero(giorni)` when the value is out of range, so those values print the way other numbers do. The inline arithmetic I'll replace with `clock::DateOfDayNumber`, which fills int year, month and day. Using the clock module rather than adding my own bounds here keeps one definition of the valid range and one date algorithm, so the formatter can't disagree with the rest of the platform. Since the parts become `int`, the format string changes to `%02d` and `%04d`. The time part keeps its `long long` seconds.

One edge case: the rounding carry can push `intero` up by one day after the range check. I'll assume the clock range leaves margin for that, but I should check it. Tests should cover NaN, infinities and very large positive and negative values, which must come out as numbers. They should also cover ordinary dates, dates before 1899 with a positive time fraction, the day-zero case that prints time only, and a value rounding up to midnight.